Several shape-handling kernels misbehave on unusual but well-formed inputs. Slice can overflow when a step is very large and adds a start twice when an axis is named twice. Split can accept part sizes that do not really fill the axis. Range reads start, limit and delta without checking how many elements they have or that they share a type, and a NaN step count slips past its size check. Trilu reads its diagonal from any tensor, even an empty one. Each should either give the right result or fail the node with a clear message.

Slice first. Each axis is normalized one at a time inside the loop, so nothing stops the same axis from appearing twice. When it does, its start is added to `base` twice and the second entry silently overwrites the first one's shape and stride. I'd rather normalize the whole `axes` list up front with `normalizeAxes` and let it reject repeats, then index the result by `k`. That still needs a check: I have to confirm it fails on duplicates. The count formula is the other problem. `(end - start + step - 1) / step` overflows when the step is close to the int64 limit, and the negative-step version overflows the same way. Start and end are already clamped into the axis, so `(end - start - 1) / step + 1` for a positive step and `(end - start + 1) / step + 1` for a negative one never leave range and still give the ceiling. The stride `inStrides[axis] * step` can overflow too. A step is only actually taken when two or more elements are kept, and then its size is below the axis length. So I multiply only when `count > 1`, and otherwise keep the plain input stride.

In Split, the old check summed the sizes with `std::accumulate`, which can overflow, and it looked for negative sizes only inside the loop, after the sum had passed. A mix like a negative size next to an oversized one, or a wrapped sum, could match the axis length. The shared `checkPartSizes` rejects every negative size first, then adds the sizes while checking each against what is left of the axis, so the sum never overflows, and finally requires an exact match. Every part is checked before any is built. I'm also splitting the error message so that a wrong number of sizes is reported apart from a wrong total.

Range reads `data<T>()[0]` from all three inputs using the type of `start`. If limit or delta has another type, or no elements at all, that read goes wrong. I'll require each of the three to have exactly one element, all of the same type. The size check `steps > 1e9` is false for NaN, and a NaN then reaches `static_cast<int64_t>`. Rewriting it as `!(steps <= kMaxTensorElements)` catches NaN as well as values that are too large. The tensor constructor now also bounds its element count and byte size, which covers element types wide enough for the byte limit to bind first.

Trilu calls `integerAt(0)` on its optional diagonal input whatever that input holds. The one-number reader `scalarInput` already exists for the generator kernels. I'll move it into the shared kernel header so Trilu and CumSum can both use it, and delete the local copy.

Moving it interacts with `normalizeAxis`, which currently lets a rank-0 tensor use axis 0 because of its `max(rank, 1)`. I'm tightening that so a scalar has no axes. Softmax deliberately treats a scalar as one row of one element, so it will pass `max(rank, 1)` itself. Other callers that relied on the lenient bound probably need a look.

Tests should cover these cases. Slice with a step of INT64_MAX and of INT64_MIN+1 on a short axis should give one element. A duplicated axis should fail. Split with sizes like {-1, dim+1}, or with sizes whose sum overflows, should fail, and so should a size list of the wrong length. Range should fail for NaN bounds, mixed types and empty inputs, and Trilu for an empty diagonal.